When the status page is served beyond loopback with --allow-remote, it answers to any Host name at all, so a page on some other site can reach it through a DNS name of its own that points at this machine. It should answer only to loopback names, its listen address and names the operator gives with a repeatable --allow-host option. Two smaller gaps need closing as well. Requests should be judged on their headers alone: only GET and HEAD are served, and a request bringing a large body, or one of no stated length, is refused before the body is read. A trend-period request with an out-of-range ms value must be refused rather than wrapping into a valid period.

Today WebServer takes a bool allowRemote, and that bool turns the Host check off entirely. With loopback listening, isLoopbackHostHeader guards requests. Once someone asks for a non-loopback listen address, any Host header is accepted, so the page answers to whatever name resolves to the machine. The cause is that the server only knows "loopback or anything". It has no list of the names it is really reached by.

I considered keeping the bool and just leaving the loopback check on, but then remote serving would refuse every real remote client. So the constructor takes a vector of allowed host names instead. main builds it from opts.allowedHosts, which comes from a new repeatable --allow-host, plus opts.listenHost, so the check stays on with --allow-remote. isAllowedHostHeader accepts loopback first. Otherwise it strips the port through a shared hostOfHeader helper, which isLoopbackHostHeader also uses, and compares lower case with IPv6 brackets removed. Two IP literals written differently (fd00::7 and fd00:0::7) should still match, so I compare them as GInetAddress values when both parse. An empty header, an unclosed bracket or a non-numeric port gives false. The option parser needs an isHostName check so that a name with a port, or with stray characters, is a usage error. The server should also insist on exactly one Host header; that part of the request handler still needs a look.

Requests should be judged on their headers before any body is read. Only GET and HEAD are served. A body larger than kMaxRequestBody (4096), or one with no stated length, is refused with 413. The handler needs checking so that this decision happens before soup collects the body.

The trend-period message has its own gap. Reading ms straight into an int lets 4294967396 wrap to 100. trendPeriodOf reads unsigned values as uint64 and signed ones as int64, and accepts only 0 or 100 through 60000.

Tests should pin down several things. For isAllowedHostHeader: case folding, ports, bracketed and bare IPv6 in the allowed list, differently written equal addresses, a name that is not listed, and empty or malformed headers. For trendPeriodOf: the bounds 0, 99, 100, 60000 and 60001, negative values, the wrapping value, non-integers and a missing ms. For isHostName: names with ports or bad characters are refused.